Strict JPEG reads let some damaged files through. A progressive file that stops after a few scans, or only lacks its end marker, loads as if whole. It just looks blurrier, and nothing says data is missing. A single-scan file with restart markers that is cut short near the end can also slip through. These files should be reported as cut short at every reduction and in regions, while ordinary reads still show what is there. Separately, very large progressive 4:4:4 files are refused even when asked for at an eighth of their size, where they would fit in memory. Their size should stay readable even when they are refused.

Today the strict-read test expects a progressive file whose end marker is missing to load like any other. That matches how the decoder treats progressive data: when the stream ends, whatever scans have arrived are used and the picture counts as whole. The trouble is that a progressive file cut after its third scan decodes to a full-size picture with perfectly valid data. Nothing in the pixels can tell missing refinement scans from a finished file. The only trustworthy sign is the end marker. So for progressive files, a missing end marker has to count as damage, and the strict-read expectation for that row flips to refused.

Single-scan files are different. When every row is present, a missing end marker loses nothing, and bytes after the marker harm nothing either. Baseline files without an end marker and files with trailing bytes should therefore still load under strict reads. For a file with restart markers, I want "cut after the last restart" and "cut before the last restart" both to count as damaged, because rows are missing in each case. "End marker missing" alone on such a file is fine. The reported error should be exactly "JPEG error: the file is cut short". An ordinary read must still succeed, with a width of the region's width or (160 + reduction − 1) / reduction. The new cutShortIsDamaged test covers reductions 1, 2, 4 and 8, both progressive subsamplings, and regions at full size and at 1/8, so the cut-short check cannot depend on which decode path runs.

The second problem is the memory limit for multi-scan files. Currently the progressiveLimit check only runs without reduction. At 1/8 the decoder needs only one coefficient per block, so an 11300 × 11300 4:4:4 progressive file that would need 732 MiB at full size should be accepted there. At a quarter of the size the refusal message stays the same as at full size, so only the eighth changes the account. The decoder therefore needs to know its reduction before start(), through setReduction. It should also report refused() separately from failure. I am tightening the held-bytes assertion into an equality: heldBytes() is within maxHeldBytes exactly when the file is taken.

When a file is refused, its size should still be known. Callers that plan a reduced load need the picture size and the memory cost without running the decoder. So the test writes the file first, using the writeFile helper instead of an open-coded QFile. It then checks BwRowDecoder::pictureSize against the size the file claims and BwRowDecoder::heldBytes(path, reduction) against what the decoder itself reports. Moving the write above the early return means these checks also run for accepted rows. The later check on bwPictureFileProblem uses the same path as before.

A few other places need to follow. The project-level damaged-JPEG test should expect "is damaged." for a progressive file missing its end marker and for one cut after the third scan. It should also run loadPre at both a quarter and an eighth of the size. The raw-cache tests should allow an eighth reduction when it still covers the output. The restart-marker file comes from a small shared JpegVariants helper, so both test files build it the same way.

I am leaving some paths unchanged. I could try to infer missing scans from the scan script, but the encoder's script is not something a reader can rely on, so the end marker stays the rule. I also considered relaxing the limit at 1/4, but that would require decoding differently, and the message shows the same need as at full size.